The chart can only be saved from inside the window. Users want to write it straight from the command line with --export or --print-pdf, with no window opened. Because this runs unattended, a file name with an unsupported extension must be rejected at once, before any drawing. The accepted extensions are .png, .svg, .pdf, .bmp and .emf, in any letter case.

Today writeChartFile takes the lower-cased suffix of the path and builds a PictureSize for the chart. Then, per the existing comment, it hands bmp and emf to their own writers, and otherwise picks png, svg or pdf. An unknown extension is caught only in the last else, after PictureSize has been built and the branching has begun. The list of accepted formats exists only as that chain of comparisons, so a caller has no way to ask beforehand. The command-line path in main needs to check the name before it starts any work. It should not copy the list, which could drift from what the writer accepts.

So I will put one predicate next to writeChartFile and declare it in the header. It holds the five extensions and compares them against QFileInfo(path).suffix().toLower(), so "Chart.PNG" passes and a name with no suffix fails. writeChartFile calls it first and fails with the same message as before. Once that guard is in place, the final else can only mean pdf.

QFileInfo::suffix looks only at the text after the last dot. A test should cover each extension in mixed case, a missing or unknown suffix, and a multi-dot name. It should also check that writeChartFile fails with that message and writes nothing for a bad name.